The location utilities test suite no longer builds against the reorganised application. The session, message kinds and page indices have moved out of the shell into a shared layer. The session now needs a clock and a file source when it is constructed. The main window and the location maintenance dialog no longer expose their controls as public members. The tests should keep checking exactly the same behaviour: menu states, the popup menu, dialog captions, the 50-character limit, add, rename, delete and failure paths. They must do so through the new session and without relying on widget internals, so the suite keeps guarding this page.

Right now the fixture builds a `shell::Session` from the test database and the scripted messages, and gets the locations logic through `session.locations()`. It switches tabs with `shell::frmVemora::LocationUtilities` and `EnquireByLocation`. It reads the page through `window->pageLocationUtilities()` and the tree through `page->tvLocations2`. Menu state comes from `window->mnuLoc[i]`, and the popup check compares against `window->mnuLocations`. The dialog tests go straight to `dialog.txtLocDesc`, `dialog.btnAdd` and `dialog.btnClose`. The file also defines its own static `PrintTo` for `QString`.

Almost none of this matches the code any more. The session is now `common::Session`, and it is built from the database, the messages, a clock and a file source. The logic objects are fetched by type through `session.logic<T>()`. `MessageKind` and the page indices now live in `common`, including `common::PageCount`. The main window builds its menus before the pages and gives each item in a control array an object name and an "index" property. That suggests the window now offers lookups such as `menuItem(name, index)`, `sharedMenu(...)` and `page(index)` instead of public fields, and I should confirm those signatures before I rely on them. Since the dialog's controls are no longer public, the test has to find them by object name.

I could make the controls public again or add friend accessors. That would undo the point of the reorganisation, which is that pages and dialogs are opaque to the shell and to tests. Looking widgets up by object name matches what the test already checks in `DialogCaptionsFollowTheMode`: the `findChild` names `txtLocDesc`, `btnAdd` and `btnClose` are part of the contract. I will use a small `testing_support::child<T>(parent, name)` helper rather than repeat `findChild` with null checks everywhere. The sibling location-list test needs the same thing for `tvLocations`. The tree on the page comes from `child<LocationTreeView>(page, "tvLocations2")`. The page itself comes from `window->page(common::LocationUtilities)` cast to `pgLocationUtilities`. The three menu states come from `menuItem("mnuLoc", 0..2)`, and the popup is compared with `sharedMenu(common::SharedMenu::Locations)`.

For the session I will put a `TestHooks` member in the fixture that supplies `clock` and `files`. It has to be declared before `session`, because members are initialised in declaration order and the session takes references to them. The same applies to the existing order of `t` and `messages` ahead of `session`, which stays as it is. The local `PrintTo` should go into a shared header so each test file does not carry its own copy. Other test files, such as the location list test and the shell test, need the same include and namespace moves.

There are a few edge cases to watch. The `child` lookups run repeatedly inside `WhenModal` callbacks, so a missing name has to fail loudly rather than return null and crash in the middle of the modal. Focus assertions compare `focusWidget()` with the looked-up line edit, and that only works if the lookup returns the same object each time, which a name search does. `menuItem` has to tell apart items that share the "mnuLoc" name by their index property.

The assertions themselves should not change. Entering the page sets the mode to "ALL" and fills the tree. A right click pops up the locations menu with the right items enabled. Captions follow the mode. The description is capped at 50 characters with a refusal message each time. Empty input is refused and focus returns to the line edit. Add keeps the dialog open. Rename reports "Internal Error: Modifying location" when it fails. Delete answers are consumed. Keeping these identical is what shows the port preserved behaviour.